Two-column papers are read out of order when a table runs across the page above the columns and is taller than they are. The table's middle cells fill the gutter, so the page seems to have no columns, and paragraphs get cut up or have table text mixed into them. The table should be read first, and then each column below it in full, left before right.

Today page_columns either gets two ranges from detect_columns and checks them with stacks_beside_gutter, or gets one range and falls back to stacked_columns. Neither case sees a table across the page whose middle cells sit in the gutter over more rows than the columns have lines. The page-wide test fails, and sometimes the valley it picks lies between table cells, which the column lines cross. I want to find the row where such a block ends. That is a row crossing the page centre with a non-crossing row after it. I try those cuts from the bottom up, up to a few of them, and run stacked_columns on only what lies below each. When one passes, the block is grouped as a single column and the columns under it are grouped with group_column_page. If detect_columns found two ranges but their gutter is more than a few points from the one under the block, I trust the block reading instead.

This paper-level test gets a table_block case with its paragraph count. It also gets "Features with", the caption text, as an intruder that must not split a paragraph. Unit tests should check the cut falls just under the caption. They should also check the gutter lands near the true one, and that plain running text or bare columns yield nothing.